When the timetable export writes a teacher's activity and a look-up finds nothing, it fills the field with an empty value and says nothing. Rows with no matching assignment, slot or unit should be reported, so that people can see why the export has blank fields and fix their data.

Today WriteActivityRecord looks up the assignment by asig and codgrupo, the slot by SlotKey and FrameMark, and the unit by codgrupo. When any of these comes back empty it quietly uses a default: an empty AssignmentCodes, an empty SlotValues or an empty string. The XML is still written, but nobody learns which row lost its data. I'll pass a TimetableObserver into WriteActivityRecord and call AssignmentNotFound, SlotNotFound or UnitNotFound with the row in each else branch. The activity-code look-up stays silent, because tarea falls back to the row's own value, so an empty result there is not a loss. Returning a list of misses instead would make the function's contract messier. An observer also lets WriteTeacherTimetables, which calls it, tell the same listener what it writes.

The observer defaults to IgnoreTimetable(), so existing callers keep working. WriteTeacherTimetables gains the observer too, and its `completed` callback becomes optional, so tests can drop the no-op lambda. The export output must stay byte-for-byte the same. A test should use a recording observer and check that each kind of miss is reported exactly once per affected row. It should also check that a row whose look-ups all succeed produces no report.